An escaped lone surrogate such as \ud800 or \U0000D800 in device text is rejected today as a malformed escape. So a line from a device that carries one fails to decode and is lost. Such escapes should count as valid and each decode to the replacement character U+FFFD. The neighbouring code points must still decode as themselves. A raw TCP receive of a line containing one should succeed.

The escaped-text decoder treats \U0000D800 as an error today, in the same class as \U0011FFFF and \x4. I expect that any TCP read whose text carries an escaped surrogate fails in the same way. That is too strict for log output, where a half-pair can easily appear. I want each escaped surrogate in the range D800–DFFF to decode to U+FFFD, and I will do it per escape. A high and a low surrogate written side by side, like \ud83d\ude00, are not joined into one character; they give two replacement characters. Joining pairs would mean the decoder has to look ahead across escapes, and I don't want that. D7FF and E000 sit just outside the range and must still encode normally.

Truncated escapes like \ud80 stay errors, so that case replaces \U0000D800 in the malformed list. The decode cases cover upper and lower case, the \U form, a pair, and the neighbours. In the TCP receive test I append \udc80 to the LOG? reply and expect EF BF BD at the end. That proves the end-to-end path accepts it and that the next receive still reports the timeout.